The address-parsing helpers in this networking code do more work than they need to. Checking a port number converts the text to a temporary std::string and calls std::stoi twice just to validate it, and then ParseHostPort converts it a third time to get the value. Percent-encoding a request target appends one character at a time and never reserves space, so long targets cause repeated reallocation. The results must stay exactly as they are. A port is 1 to 65535 in at most five decimal digits, and the same bytes are escaped. The parsing should just be cheaper and simpler.

Today IsPortText checks that the text is non-empty, at most five characters and all ASCII digits, then builds a std::string twice and calls std::stoi on each to test the range 1..65535. ParseHostPort then calls std::stoi on yet another copy to get the value. So one port costs three temporary strings and three parses. Because of the digit and length checks, stoi cannot throw here, but that safety only holds because the checks come first. I want one function that checks and converts together. It returns an optional uint16_t, walks the digits once, and accumulates into an unsigned. Five digits top out at 99999, so overflow is impossible. A single pass with no allocation also removes the dependence on check order. I am not using std::from_chars, because it accepts a leading minus for signed types and has its own edge cases. A hand-written loop states the rules exactly. Zero, "00000", empty text, six or more characters and any non-digit must all fail. Leading zeros such as "080" still parse to 80, as they do with stoi.

EncodeTarget currently rejects control bytes and DEL, escapes spaces and bytes at or above 0x80 as %XX in uppercase hex, and copies everything else one char at a time. I will reserve text.size() up front and append runs of unchanged bytes in one go, flushing the pending run before each escape. The final run needs appending after the loop. An early false return can leave out partly filled, as it already can now.

Tests should cover PortOf through ParseHostPort on "1", "65535", "65536", "0", "080", "123456", "12a", an empty port with the default, and encoding of a target that starts and ends with a space, has consecutive high bytes, or contains a control byte.